Today a worker handles one item at a time, and that item's pictures use the worker's picture connections, so the connections sit idle while the next item's listing is fetched. The wanted outcome is that a worker keeps several items in hand, with the next item starting once the newest item's pictures are queued, so that connections stay busy. The picture-connections setting should then mean downloads at once per item, with help text saying so.

`PictureSource::beginItem` clears the transfers and the per-address queue, stores the answer and resets `itemPicturesQueued_`. `aheadItemPictures` then queues the main and property pictures, at most `most` of them. Nothing tells the caller when an item's downloads are all queued. The worker loop needs exactly that signal to decide when the next item may start: it must not start the next item before the newest item's answer is in and its pictures are queued. So I give `beginItem` an optional callback, keep it in `allQueued_`, and call it once at the end of `aheadItemPictures`. I swap it out with `std::exchange` first, so a second call per item cannot fire it again. The default is empty, so other callers are not affected.

An item that fails before its pictures are queued never fires the callback. The worker's wait also accepts a slot marked `done` as well as one marked `answered`, so it does not hang in that case. I describe the callback as "never without transfers". I should check that every path that builds a source with null transfers passes no callback. In the header I reword the `pictureConnections` comment to say per item (per worker), and the CLI help changes to match. A test should pin down that the callback fires exactly once, after all the item's pictures are queued, and that calling `beginItem` again replaces any callback that never fired.